The stream thread's clock (a millisecond "now" plus a deadline-or-wake wait) is defined privately inside the file playback stream, and its test double lives only in that stream's test. Other threads that pace themselves need the same clock and the same virtual test clock, so both should be shareable rather than copied.

Today StreamClock is an abstract class in the file stream header with NowMs and WaitUntil. SteadyStreamClock implements it in the stream's source file. It measures milliseconds from its own construction epoch. Its WaitUntil either waits on the condition variable with no deadline, when dueMs is kNever, or calls wait_until at epoch plus dueMs, with the woken predicate either way. The test declares its own VirtualClock. That clock jumps straight to each deadline up to a limit, parks beyond the limit, and counts those parks. Nothing here is specific to FileStream, so each new user would copy it.

I'll move the interface and the steady implementation into a base WaitClock / SteadyWaitClock, and the virtual clock into test support. The stream header keeps StreamClock and SteadyStreamClock as aliases, so FileStream's constructor and its m_steady member compile unchanged. Its callers do too. I must delete the out-of-line SteadyStreamClock definitions here; otherwise they would redefine the moved class's members. The shared versions must keep the same kNever and predicate semantics. The existing stream tests, switched to the shared VirtualClock, should still pass, including their park counts.